The schedule workbench keeps its own private copies of several scheduling rules: which codes pin an entry to its period (off-roll, academic tutor), whether a course runs in a given trimester, and how the reported run state is rebuilt from the edited grid. The lock-file reader, the staffing report and the improvement step each hold their own copies of the same rules, and these copies can drift apart. The workbench should answer these questions exactly as the rest of the program does, including how trimesters are named in error messages. Then the courses it offers to open, and the entries it refuses to move, match the improvement.

Today the workbench decides things by hand. `is_tutor_section` compares the code text with `std::to_string(kAcademicTutorCode)`. `stays_in_place` is prep, or off-roll, or tutor. `courses_to_open` walks `facts.class_codes()`, skips non-course, prep, off-roll and tutor codes, and then loops over `kTrimesters` calling `facts.runs_in` to see whether the course runs at all. `state()` copies the run, sets both `chosen_grid_with_preps` and `master_schedule_list` to the grid, and strips preps from the second. The refusal in `refuse_cell` builds "T" plus `trimester + 1` itself. None of this is wrong on its face. But the lock matcher, the staffing report and the improvement tests each carry a parallel version: rows-by-code scans for "runs in trimester", a hand-built `fixed_in_place`, and hand-built trimester labels. The real risk is that the workbench and the improvement disagree on which courses may be opened.

The shared pieces are a course catalog over the class list, which answers `runs_in`, `runs_in_some_trimester`, `first_row` and `codes`. There are also code predicates such as `is_tutor_code` and `period_fixed_by_code`, plus `trimester_label` for messages. So I route everything through `facts.courses()` and those predicates. I could add more helpers to the workbench's own facts object instead, but that only moves the duplicate. The catalog is what the lock matcher and staffing report now build from the class list, so using it here keeps one definition. The same goes for `state()`: `run_state_with_schedule(state_->run, grid())` is the one place that knows a run state carries the grid both with and without preps.

`stays_in_place` needs care. The workbench's rule is that every prep stays with its teacher whatever its period digit. `period_fixed_by_code` probably looks at the prep's period digit, since the test helper it replaces treated a prep whose fifth character is "6" as free. So I keep `is_prep_code(code)` explicitly alongside `period_fixed_by_code(code)` and say why in the comment. I must not let the board start moving preps.

In `courses_to_open`, the explicit `is_prep_code` test goes away, and the filter becomes: is a course code, its period is not fixed by the code, and it runs in some trimester. I still need to check that no prep code can slip through here, for example one with a free period digit. That depends on whether `is_course_code` or `period_fixed_by_code` already rejects every prep. If neither does, the explicit prep check has to stay. Tutor and off-roll codes must still be excluded, matching what the improvement opens.

Error messages change only in how the trimester is named: `trimester_label` replaces the hand-built "T" string, in both `refuse_cell` and the lock matcher's `check_trimester`. I should confirm the label still reads the way users already see it. The `open` path takes its row from `courses().first_row(code)` and is otherwise unchanged. `cells_for` uses the same catalog check, so the cells offered and the cells refused agree.

Tests should pin down several things. `courses_to_open` lists exactly the course codes that run in some trimester, with no prep, off-roll or tutor codes. A prep, an off-roll entry and a tutor section all count as staying in place and cannot be moved. Moving or opening a course into a trimester where it does not run raises an `InputError` that names the trimester by its label. `state()` returns a run whose master schedule equals the grid minus preps, while the grid with preps equals the grid itself. `cells_for` never offers a cell in a trimester where the course does not run.